Command-ring record codes are scattered across the engine as bare character literals and file-local constants. Nothing stops two codes from quietly sharing a value, and the editor-bound controller-assignment record is one of them. All codes should live in one place, each named once, so collisions become visible.

Today this class sets its ring record code with the literal 'E'. Other places do the same kind of thing. The MIDI CC handler has local 'M' and 'N' codes, the ring executor has kCodeMeter and kCodeDirectoryWrite, and the note code uses 'Q', 'X' and 'R'. HoldData_c keeps a few more as static members. Because no single list exists, I can't check the codes for clashes, and direction is stated only in scattered comments. I'll gather every code into one shared header, split into audio-bound and editor-bound groups. Here RecordCode becomes the editor-bound controller-assignment code. I'm not extending HoldData_c, because it only ever held some of the codes, and it should describe the record, not the protocol.

The kinds inside this record stay as they are. Records live only inside the rings, so the numeric value can probably change freely, but every code must stay distinct. The receiving dispatcher needs a look, to be sure it also switches on the shared name. A test should check that all codes are unique and that a learned-controller record still reaches its handler.